The column run encoder sizes the same rows more than once. When the stream cannot give an inline region for a run, it starts again from the run's first row with half the byte target and computes every row's wire size again. After a shortened run is written, the rows it left out are sized yet again for the next run. For wide text or byte columns this repeated sizing is wasted work on the fetch path. Each row should be sized once. The bytes on the wire, where fragments are cut, and the fallback to value-by-value encoding must not change.

Today encode_column_runs sizes rows from r with row_wire_size into a plans array indexed by row minus r. It stops at kRunRows rows, at a zero size, or when the byte target is reached or would be passed. Then it asks x_inline for a region of the summed bytes. If no region comes back and the run has more than one row, it sets target to bytes / 2 and loops, so the whole run is sized again from r. A successful run resets target to kRunBytes and moves r to end. Rows that fell off a halved run get sized again the next time round. A row can therefore be sized several times before it is written.

I want to keep each row's plan, wire size and block flag once computed. They go in a ring of kRunRows entries indexed by the low bits of the row number, so kRunRows must be a power of two; a static_assert will guard that. A counter sized_to marks the first row not yet sized. A row is sized only when the run reaches exactly that row. This works because sized_to never gets more than kRunRows past r: sizing happens only while end - r < kRunRows, and r only moves forward. So the live entries, r up to sized_to, never collide in the ring. Rows sized but not written stay valid for the next run, and also after a value-by-value row moves r by one.

The cache only pays off if halving does not size from r again. So instead of restarting the loop with a smaller target, I shorten the run from its end. I drop rows while more than one row remains and the bytes exceed half the old total. That gives the longest prefix with at most half the bytes, and always at least the first row. This is what sizing from r with target bytes / 2 picks. The old loop breaks when a non-first row would push past the target, and it also stops when the target is reached exactly. Since rows are non-negative in size, both rules give the same prefix. After a drop, last_block must come from the new last row, so the empty block write still follows a run that ends with a block. Since target is now always kRunBytes, it can become const, and the resets go away.

There is one edge case in storing sizes as uint32_t. A row whose size does not fit is stored as 0. A zero size already ends a run, and if it is the first row the run is empty and goes to encode_row_per_value. The old code reached the same fallback another way: it summed bytes over UINT32_MAX, got no region, and had a single row. Later rows whose real size is zero stay zero and behave as before.

The write loop reads each row's plan from the ring instead of plans[i - r]. The check that p ends exactly at region + bytes still catches any mismatch between the cached sizes and what row_out writes. The run-splitting comment should describe the ring and the drop-from-the-end rule.

Tests should compare the output byte for byte with value-by-value encoding and with the old output. They should use a stream whose x_inline refuses regions above some size, so halving happens repeatedly. They should cover runs that cross a ring wrap, rows with zero size in mid-column, and a trailing block that needs the empty write. Where a counter can be hooked in, they should also check that row_wire_size runs exactly once per row.